The code that opens volume sources and reads a kit's catalog and checksum file still calls stat and access on paths directly, and unpacks stat's mode bits itself. The rest of the kit code is moving these questions (does a name exist, is it a folder, a regular file, may I read it) into the shared file-system layer, so that platform details live in one place. This file should ask that layer instead. Behaviour must not change: the same paths are accepted and rejected, and the error messages and the system reasons they carry stay as they are.

Today open_source stats the path once and uses the result three ways. A failed stat means "not there": a kit becomes a FolderSource for the path, and --volumes fails with strerror(errno). S_ISDIR picks the folder branch, where a non-kit folder must pass access with R_OK | X_OK. S_ISREG separates files from everything else, and a file must pass access with R_OK. Besides that, folder_has_own and is_folder each stat a name, and read_source_catalog and read_source_checksums test with access F_OK whether the kit name exists at all. This is the only reason the file includes sys/stat.h.

The fs layer already has status_of returning NameStatus (absent, directory, other). It now also has an overload that hands back the system's reason, is_regular_file, and may_access, a thin wrapper over access(2) that leaves errno as access set it. With these, every call in this file maps one to one. is_folder becomes status_of(path) == directory. folder_has_own becomes "not absent", which matches the old stat == 0 test, because status_of returns absent only when stat fails. The F_OK tests become !may_access(kit, F_OK).

In open_source, the failure test has to keep treating any stat failure as missing, not only ENOENT. The old code checked the stat return value and then read errno. So I use the overload with an int& error and test error != 0. For --volumes, I pass that error to strerror rather than the global errno, which is what the overload is for. Branching on status == directory replaces S_ISDIR. NameStatus folds regular files into "other", together with FIFOs, devices and sockets, so I can't tell them apart from the status alone. Rather than widen the enum for one caller, I ask is_regular_file. That stats the name a second time, but only after the first stat has already succeeded, and the error message for a non-regular name stays the same.

The two access checks that build messages from strerror(errno) still read errno right after the failing call. may_access documents that errno tells why, so those messages keep naming the same reason. I leave that reading as it is. unistd.h has to stay because R_OK, X_OK and F_OK come from it, while sys/stat.h can go. The other callers of these helpers, such as the destination walk in extraction, are changing the same way and don't need anything more from this file.

Edge cases to keep: a name that exists but can't be statted (for example under a parent that cannot be searched) still counts as missing here, as it did before, even though the extraction walk treats such errors differently. A symlink to a folder is still a folder, because status_of follows links like stat did. A trailing slash on a file name still fails the lookup.

The fs tests already pin down the reasons status_of and entry_status_of report. For this file, a test should check four things. A missing KITDIR yields a folder source. A missing --volumes path fails with the "No such file or directory" text. A FIFO or directory-like special name is rejected as neither a folder, a disk image nor an archive. An unreadable regular file reports that it cannot be read, with the permission reason.